The edition-building source has formatting that drifted from the project's style. One include sits out of order, and one declaration line runs past the column limit. Other files have the same drift. I want them brought in line with the house formatting, with no behaviour change, so that diffs stay clean and future reformatting produces no noise.

In the Editions source, QFileInfo is included after algorithm and memory. The rest of the Qt headers come before the standard ones, so the block is out of order. In BuildEditions, the declaration of the two BuildControl values, rowsPart and filePart, sits on one line that runs past what appears to be the configured column limit. Each value comes from control.Part, using share times 0.15 and share times 0.85. The same kinds of drift show up in the benchmark, the row builder and the import dialog: unsorted includes, and wrapped or joined lines that don't match the limit. This looks like a plain formatting pass.

I'll reorder the includes and break the declaration after the first declarator, aligning filePart under rowsPart. The arguments and expressions stay exactly the same. No test can tell the difference. Checking means confirming the build still passes and that running the formatter afterward changes nothing.